Edits to the log happen through the raw log store, so windows and views that depend on the log (the QSO entry form's next serial and checksum, the info board's scores) have no single place to learn of changes. The application needs one shared log owner. All windows should go through it and stay in step.

The application object owns the config, database, log store, ini, operators, lookup and rules, and hands them to the windows, which are declared last so they are released before the database. Today a window that changes the log calls the store directly, and listeners hang off store signals such as QsoAppended. I want one application-wide book that wraps the store and announces a single change signal for every append, insert, replace, delete and erase. I also want it to carry the checksum. I keep the store and wrap it rather than extending it, because the views already read their data from the store.

I add a TLogBook member and a Book() accessor next to Log(). The book is built from the database, the store and the rules holder, so it has to be declared after m_rules. It must also come before the windows, which hold references to it and are destroyed first. The new QSO form's constructor probably now takes the book in place of the store, and its construction site and the book's Load() call still need checking. Tests should pin down that edits through the book move the form's next serial, that the book's checksum equals the store's LogChecksum, and that the info board's totals follow once it is connected to LogChanged.